The plain (non-terminal) window cannot be woken from another thread. The job now runs on a worker and needs to ask the window loop to do work on its own thread. Today the plain loop only ever sleeps up to the next second boundary and fires the timer. Close is also only noticed at that point. The plain window should react to a wake request promptly and call the wake handler. It should end at once when closed, while keeping its once-a-second timer.

Right now the plain window's Run calls SleepMilliseconds(MillisecondsToNextSecond()) and then onTimer, in a loop guarded by an atomic closed_. Nothing can interrupt that sleep. A Close from the worker thread only takes effect after the current sleep ends, and a Wake request has nowhere to land. The terminal window gets a Wake that sets a flag, pokes its poll, and runs onWake on the loop thread. The plain window needs the same contract, but it has no poll or file descriptor to poke. So I plan a mutex with a condition variable: closed_ and woken_ become plain bools guarded by m_. Close and Wake each set their flag under the lock and notify. Run uses wait_until on a monotonic nextTick that advances by one second each time, instead of aligning to the wall-clock second.

The handlers must run with the lock released. Otherwise a handler that calls Wake or Close would deadlock. So I unlock around onWake and onTimer and relock afterwards. A wake is checked before the tick, so a wake flag set during a handler is handled on the next pass. Close is re-checked at the top of the loop after each handler. Unlike the terminal window, plain output has no one reading a last screen, so there is no closing pause. A test should check three things: Wake from another thread leads to onWake on the Run thread, Close makes Run return true without waiting for a tick, and onTimer still fires about once a second.